Trawler's messages to stderr are put together by hand at each call site. In the Windows adapter code, every error and note repeats the "trawler: " prefix and the trailing newline inside its own fprintf. The wording drifts from one place to the next: one message leads with the file name, another starts with a full sentence. The dump-log code has the same problem. I want every diagnostic to go through the project's shared reporting helpers so that all of them look the same, whether they name a subject or are a plain note, and so that the format can later change in one place.

Right now the FTDI adapter shim writes its diagnostics with fprintf(stderr, ...) calls, and each one spells out "trawler: " at the start and "\n" at the end. There are five of them. load_library has two: one when LoadLibraryExW cannot find ftd2xx.dll, which also prints GetLastError, and one when some required export such as FT_OpenEx or FT_Read is missing. ask_low_latency has one for when the adapter refuses the latency timer. FT_OpenEx has two: one for a serial number that cannot be opened, and the "using %s" line once a link is ready. The dump-log file is moving to report() and report_note() from report.h, so this file should use them too rather than keep its own copy of the format.

Each message needs one of the two forms. report(subject, fmt, ...) suits messages that are naturally "thing: problem". The missing-functions error is about ftd2xx.dll, so it becomes report("ftd2xx.dll", "lacks functions trawler needs; ..."). The others read as whole sentences with no single subject, so they go through report_note, which works like printf. Each loses its own prefix and newline, on the understanding that the helper adds both. That is probably true, judging from the dump-log file's comment that report() ends the line, but I should confirm it in report.h, and that report_note does the same, so no message ends up with a doubled or missing newline. I am leaving the wording alone apart from those framing characters, so that anyone searching for the old text still finds it.

The format arguments have to survive the move unchanged: the %lu fed by an unsigned long cast of GetLastError, the %lu fed by the ULONG status, the %u with the cast SHORTEST_LATENCY_MS, and the %s values. If report.h marks its functions with a printf-format attribute, a mismatch would be caught at compile time. The earlier returns and cleanup stay as they are: FreeLibrary and resetting lib still happen after the missing-functions message, and the failed-open path still returns the status. A quick check should also show whether the file still needs <cstdio> for snprintf, which it does, since the link name is still built with it.

For tests, I would capture stderr while a stub library lacks an export, and check that the output is exactly one line. It should start with the prefix report() produces, name ftd2xx.dll as the subject, and end with a single newline. A failed FT_OpenEx with a known serial and status should produce the note text with both values filled in. A successful open should print one "using ftd2xx <serial>" line.